The editor server's main port only answers "/" with a small JSON pointer to the API and the preview port. A browser pointed at the editor address gets no user interface, and there is no way to close the editor from the browser. We want the editor port to serve the installed web UI files when a UI folder is configured, and to keep the JSON reply when none is. The UI also needs to learn where previews are served, and to ask the program to exit ("Exit & Close") when the host allows that. Previews also need to reach the bundled player's files under the data root.

Today TImpl holds only the session, and the constructor passes just MaxBodyBytes into Routes, then reads the ports straight from the options it was given. The API server has a guard, a thumbnail route and a catch-all for /api/ paths. It answers only "/" with a JSON object naming /api/state and the preview origin. The preview server answers every path through AnswerPreview, which calls PreviewAnswer with the working folder. So any other path on the API port, such as a UI script, goes unanswered, and nothing in the server can end the process.

Since the server now needs more from the options, I keep the whole TServerOptions inside TImpl instead of threading single fields through. The web root and the exit callback are read at request time, and the ports are read after construction. I move the options in, and the constructor then reads ApiPort and PreviewPort from impl_->Options. I can't read the moved-from parameter any more. Routes takes no arguments and uses Options.MaxBodyBytes.

For answers I split out two static helpers. AnswerJson sets the status, no-store and a JSON body. AnswerFile takes a TPreviewAnswer and adds nosniff, as AnswerPreview did. Both the preview port and the UI then share AnswerFile. UI files come from WebUiAnswer(Options.WebRoot, req.path). It probably resolves inside the root like the folder-file helper in the preview code, refusing escapes with 403 and missing files with 404, but that helper still needs a look. When WebRoot is empty, the catch-all "/.*" keeps the old JSON reply. The catch-all is registered after the /api/ routes, so API paths still match first. The preview route now also gets Session.DataRoot() / "ruffle" so that /ruffle/ paths come from the player files. That means PreviewAnswer's signature changes in the other file.

I add /api/preview returning the origin, so the UI can load previews from the second origin without parsing the root JSON. /api/exit answers 404 with a clear message when OnExit is unset. Otherwise it answers 200 and then calls OnExit. The reply must be set first, because the serve command's callback sends SIGTERM to itself, and the process may start shutting down. These specific routes must be registered before the generic /api/.* handlers, or they would be swallowed. Both sit behind the existing guard, because the pre-routing handler requires the token for /api/ paths.

Edge cases include "/?token=..." serving index.html, which should work since the query isn't part of req.path. A path like "/../home/x" may be rejected by httplib as 400 before reaching us, so the test should accept either 400 or 403. A foreign Host on "/" must still be refused by the guard, since the UI catch-all is guarded too.

Tests should set WebRoot to a temporary web folder and count exits through OnExit. They should check content types for index.html and the ui scripts, 404 for a missing file, and refusal of a traversal. They should check that /api/preview's origin matches PreviewPort(), that the player script is served with a UTF-8 JavaScript type, and that "/ruffle/../demo.swf" gets a 4xx. They should also check that exit increments the counter exactly once.